After uninstalling a solution, the catalog's Components key under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Transaction Server stays in the registry even when the last component has been removed and the key is empty. Uninstall should clean up that empty key, but only when nothing else lives under it.

uninstallSolution works through the modules and collects a message for each step that fails. Then it closes the register and copy logs and returns the failures. Each component's own entries get removed along the way, but nothing ever looks at the parent Components key. So a leftover empty key remains after the last component goes. I add a check just before the logs close. Inside a qv::EnvScope for run.site, I delete the key tree only if KeyExists is true and both SubKeys and Values come back empty.

The emptiness check matters because other solutions may have registered components under the same key. Deleting it whenever it exists would wipe their entries. This step is pure tidying, so I catch any std::exception and skip it rather than adding to failures, where a registry hiccup would report an otherwise clean uninstall as failed. A test should pin down three cases: an uninstall that empties the key removes it, an uninstall that leaves a sibling subkey or a value keeps it, and an uninstall with no such key still finishes without error.